The spreadsheet and PDF exporters each build their own temporary "part" file name next to the destination, each with a copy of the same expression based on the process id. That duplication is easy to let drift. The naming rule should live in one shared place so both exporters behave the same.

Right now writeSpreadsheet builds its scratch path inline. It joins the destination's parent directory with a hidden name made of a leading dot, the target filename, ".part-" and ::getpid(), then hands that path to workbook_new. writePdf in the page painter repeats exactly the same expression. Both files include unistd.h only for getpid. If one exporter's naming ever changes, for example to avoid clashes between threads of the same process, the other silently keeps the old rule.

I'll move the rule behind a single helper, temporaryNameFor(file), in a shared report header. Both exporters will call it, and their unistd.h includes can go. I'll keep the same directory so the later rename stays within one filesystem, and I'll keep the leading-dot hidden name. A test should pin down that the helper's result sits in file.parent_path(), is distinct from file itself, and is what both exporters write to before the final move.